Uninstalling a program whose record lists many shared files is far too slow. Each time a shared file's count is decremented, the resume copy of the record is marked so that a resumed run does not count the file down a second time. Today every such mark rewrites the whole copy, so the run time grows with the square of the number of shared files. A record of 4,000 shared files took 71 seconds to uninstall. Marking should cost about the same per file no matter how large the record is. Every reader must still see all marks, the earlier marks must stay in place, and the rest of the copy must be left as it was.

Right now MarkCountedDown calls WriteIniString for key section+n in [Resume] on every shared-file decrement. The profile functions read and rewrite the whole copy for each call, and that is where the quadratic cost comes from. NameResumeRecord writes Record= into a fresh copy, which probably leaves [Resume] as the last section. When that holds, a mark can go on the end of the file as a single line, and both the profile reader and IniDocument will read it from that section. I'll turn the free function into a small CountDownMarks object. StartUninstall creates it once with the resume path and keeps it in UninstallContext. Decide then calls run.countedDown.Mark. On the first Mark the object decides which way to write, so that check runs once per run and not once per file.

Appending is only correct under a few conditions. The copy must be one the profile API would not handle on its own, so if ReadBySystem is true I keep the profile path. The last header must be [Resume], compared case-insensitively. It must also be the counted one, meaning the first section of that name, because readers honour only the first. If a second [resume] comes later, anything appended there would be lost, so that case also falls back to WriteIniString. I also look at the file's last byte. If it is not CR or LF, the first appended line starts with CRLF so the mark does not run into the previous value. After one successful write that prefix is no longer needed. I open with FILE_APPEND_DATA and OPEN_EXISTING, and I treat a short write as a failure. An empty path returns false, which matches the default-constructed member.

The tests use a parameterised suite with four cases. [Resume] last with a final line break, and [Resume] last without one, should both append the exact bytes. [Resume] first, and [Resume] repeated at the end, should both be written in place. In every case IniDocument and ReadIniString must read DeleteFile1, DeleteFile2 and AddDeleteFile10 as CountedDown, and the [DeleteFile] entry must be unchanged.